The keyset cursor test StepsSeeWhatWasWrittenSinceTheirBatchWasRead checks the rows it walked against the oracle order, starting from the cursor's position. It finds that starting row by re-seeking after the walk, which can land somewhere else. The check should start from the row the cursor actually stood on before the insert.

Today the test seeks near "5", steps once, and keeps only the key value Here. It then inserts a row whose C sorts just after Here, steps up to 40 times collecting rowids in Seen, and calls Cursor.FindNearest({Here}) to get a starting rowid for the walk through the oracle order. That re-seek is fragile. FindNearest goes by key, so if several rows share Here's C value, or a neighbouring key sits on the boundary, it may choose a different rowid from the one the cursor stood on. It also leaves the cursor wherever the walk ended, or past the end if Next ran out. Any of these would set the start index in All wrong, and the ordering check would then fail or pass for the wrong reason.

The fix is to record Cursor.Rowid() right after that first Next into a constant, Stood, before anything is inserted. Then I locate Stood in the oracle and drop the re-seek completely. Comparing by rowid, not by key, gives one exact position in All even when keys tie. The test still asserts that each seen id follows in oracle order with none skipped, and that the inserted row appears among them.